Renaming a category writes the stored cases first and saves the category list in dat/bzinit.ini afterwards as a separate step. A crash or failure in between leaves the cases renamed while the list still shows the old name. Renaming should leave the cases and the list all old or all new, and the crash-at-every-step test should prove that it does.

Today RenameCategory calls RenameCasesCategory, then RenameCategoryInList, then settings.Save(). These are two independent writes. If Save fails, the user gets "命例的类别已经改名，但类别列表没能保存". If the process dies between the writes, nothing tells the user anything and the store is left half renamed. Saving the list first only moves the gap. The real fix is to make the list's new bytes part of the same journaled store change as the cases. I plan to do that through CaseStore::RecategorizeCases, handing it the GBK-encoded list when the settings file is the store's own SettingsPath. A list kept elsewhere can't join that change, so it still goes cases first, then list.

To pin this down, I'll add an entry to the CrashAtEveryStep table. Its setup creates four 酉 cases, one 戌 case and a two-entry list written in GBK, then makes bzinit.ini owner read-write. The operation opens an IniFile on db.SettingsPath() and calls RenameCategory from 类酉 to 新类. This needs the IniFile and CaseOperations headers. The harness probably snapshots bzinit.ini along with the store; I still need to check that it does.